The calculation tests only check that segments one point too long are refused. Nothing checks that the largest allowed segment still works: 32767 points for LPC and 16384 for moments. An off-by-one in either limit would go unnoticed. The formant readout also has an untested quiet case. With only two coefficients on a clean 1 kHz tone, it should show its title and list no formants, without inventing a peak or printing an error. I want these edges pinned so that changes to the limits or the peak search cannot silently shift what the user sees.

The message table in EveryMessageAndRefusalAsTheUserMeetsIt already has the refusals. A large segment under "A*" gives "P:Too many points in segment.", and so does a 16385-sample segment under "M*". Each row names one line that must appear and can name one that must not. So a row sitting exactly on a limit can state both halves in one place: the work starts, and the refusal is absent. For LPC that means 32767 points of noise, where the "I:Linear Prediction Coefficients:" header must appear and the too-many line must not. For moments it means 16384 ones, where "P:computing moments ..." appears and the refusal does not. I use noise for the LPC row, probably because a flat signal risks a singular autocorrelation, which is a different refusal. Paired with the existing 16385 row, the moments limit is fixed on both sides. The LPC limit so far only gets its accepted side here.

The formant case needs a signal with real structure. I take the existing noise(2000, 500) and add an 8000-amplitude sine with a 10-sample period, which is 1 kHz at the default 10000 rate. I set the fixture's lpc_order to 2 and run "F*". As I read the formant path, the a[2] term is left out of the spectrum it searches. The envelope is then E / |1 + a1/z|^2, which moves one way only from 0 Hz to half the rate. No interior peak exists, so the box should hold the "I:Formant: frequency / bandwidth (Hz)" title once and nothing in the listed rows. I want a short comment in the test saying why it is empty, so nobody reads it later as a broken search.

I fold the title count and the empty listing into one check and print the whole transcript when it fails. A wrong peak then shows exactly what was drawn. Setting lpc_order at the end of the test is fine as long as the fixture resets it for each test. That is worth confirming, so the order of 2 cannot leak into other tests.